Some print layout tests cannot fail for the reasons they claim. The "equal ratios take the width branch" check in the page-fitting test uses 800×600 against 400×300, where both branches give the same size, so it would still pass if the tie went the other way. The test of the layout's initial values only repeats the defaults field by field. The tests should catch a real change in behaviour rather than echo the code.

FitToPage compares the page and picture proportions, probably as two quotients, and scales by width or by height. At an exact tie the width branch is meant to win. With 800, 600, 400, 300 the two proportions agree and both branches give exactly 800×600. The assertion therefore holds whichever branch runs, and it cannot detect a flipped comparison such as strict versus non-strict. I need inputs whose quotients compare equal in floating point but where the two branches round to different sizes. 1441381372×1987595765 against a picture of 1219531151×1681674953 works: the width branch keeps the full page size, while the height branch would give width 1441381371. I'll say that in a comment, since the numbers look arbitrary otherwise. The other cases stay as they are: the 3000×2000 fit, the height-limited case and the SizeFromScale rounding. The values still fit in an int. Whether the implementation divides in double or multiplies in a wider type still needs a check, so I am sure the tie really happens in the arithmetic it uses.

The InitialValues test asserts Top, Left, TopUnit, Center, Scale, FitPage, Height and BorderBox one by one against their defaults. Any deliberate change to a default just forces the same edit in two places, and it proves nothing about behaviour. I'm dropping it, in the same spirit as other table-echo tests going away in this round. Whether the defaults matter through the settings path, for example when reading an ini with missing keys, still needs a look.